In the country chooser, long country names such as "Bosnia and Herzegovina" or "Serbia & Montenegro" do not fit on their buttons and are cut off. The buttons should be wide enough to show every real name in full. They should keep the same width as the user pages through the list, so the layout does not jump from page to page. A pathologically long entry should not blow the chooser up past the screen; it should be shortened on the button with the full text still reachable.

Today PictureChooser::setEntries fills List1, sets the VScroll1 range and pages through ten buttons with fillButtons. fillButtons doubles any ampersand so it is not read as a mnemonic, then sets text and icon. It never adjusts button width, so a caption wider than the button is clipped. There is also no tooltip, so a clipped name cannot be read at all.

I want to size the buttons from the widest caption in the whole list, not the visible page. Sizing per page would make the width change while scrolling. To measure, I'll use a probe QToolButton configured like the real ones: text under icon, the same PictureSize icon, font and style. Then I take its sizeHint for each escaped caption. That asks the style what it needs, which is better than guessing with font metrics and ignoring padding. The result is floored at the picture width plus a margin and capped at WidestButton, 240 pixels. Every button gets that fixed width. An over-long caption gets elided by the button, so fillButtons should also set the unescaped entry as the tooltip.

The test should write thirteen entries: ten short filler names, the two long real names, and a 255-character string. It then checks pages 1 and 4. On each page every button has the same width, and each caption under 100 characters has a sizeHint no wider than its button. It should also confirm the "&&" escaping on the button text, the full text in the tooltip, and that the window stays within the available screen width. Saving a grab as a kept file lets someone eyeball the result.